Two record-screen tests set up the same voice recording by hand. One records screen and voice, stops with Ctrl+A and merges into Xvid and MP3. The other checks that a live encoder dying mid-way falls back to the merge. Each opens the window, ticks "Record Voice" and queues the output file for the save dialog. The same setup is written out twice and can drift apart. Please make this setup a single shared step in the fixture, so each voice test only says where the file goes and what it checks.

The fixture's open() pumps events and returns the TFrmRecordScreen found through window(), a dynamic_cast on main->FrmRecordScreen, so it can be null. Both voice tests follow the same pattern today. They call open(), assert the window exists, call CheckRecordAudio->setChecked(true), build the output path under tmp, then call dialogs.queueFile(out) before recording. Only the time passed to record() and what happens after record() differ. I want a fixture helper that takes the output path, opens the window, ticks the voice box and queues the save-dialog answer, then returns the window.

One detail is the null window. A fixture helper should not use ASSERT itself, because a fatal assertion inside a helper only returns from the helper and the test keeps running. So the helper guards the checkbox call with "if (w)" and still queues the file. It returns the pointer as it is, and each test keeps its own ASSERT_TRUE(w) right after the call. If the window fails to open, the test still stops before record(). Queuing the file when there is no window is harmless, since the test aborts straight away. The order also matters: the file has to be queued before record() brings up the save dialog. In the helper it follows the checkbox tick, which is what the tests did before.

Each test now builds the out path before opening the window instead of after, because the helper needs it. Nothing reads it earlier, so this changes nothing. The haveAudioInput() skip stays at the top of each test, and the assertions after recording are unchanged. No new test is needed. The two existing voice tests should behave exactly as before, which is what should be confirmed by running them on a machine with an audio input.